When a design is reloaded, or when the program starts again, its open child windows are lost, along with knowledge of which elements changed since the last load. Windows should reopen on the same elements, matched by title the way the comparison matches units, and the elements that changed or appeared since then should be found. Users should not have to rebuild their workspace after every reload.

Today the TComparison constructor pairs old and new units by title on its own. It builds a map from each title to its old indices, counts how many times each new title has been seen, and takes the matching occurrence. Nothing outside the comparison can reuse that rule. A reload also needs to know which elements changed, but by then the old design is gone. So I cannot hold two TUnits. I will keep only each unit's title, length and digest, as a TUnitPrint, because these outlive the design. I am moving the occurrence matching into MatchByTitle in compare/TitleMatch, so the comparison and ChangedSince follow the same rule. Window memos can use the matching title keys. The matching could be copied instead, but copies would drift apart.

TUnits needs Titles() and Prints(). ChangedSince reports a new unit when it has no match, or when its length or digest differs. It returns the element's index. Old units that have disappeared are not reported. Duplicate titles pair by occurrence. Tests should cover duplicates, additions, unchanged units, and units whose text changed.